The fuzz targets write each input to a named scratch file in /dev/shm or the temp folder. They also keep settings in a temporary folder. When a run crashes or times out, these leftovers stay on disk. Fuzzing should leave nothing behind however the process ends, and it should never read the user's own settings.

Today this target builds a path once through FuzzDateipfad("projekt.axo"). For every input it writes the bytes there with a truncating ofstream and hands that path to LadeMassnahme. The file has a real name in a folder. If libFuzzer kills the process on a timeout, or the loader crashes, nothing deletes it, and one file piles up per process id. The same goes for the QTemporaryDir behind XDG_CONFIG_HOME, whose destructor never runs in those cases.

I'll replace the helper with SchreibeFuzzDatei(daten, groesse). It writes into an anonymous memfd that is kept for the whole process and returns a "/proc/self/fd/N" path that the readers can open as usual. Truncating before each pwrite matters, because otherwise a shorter input would keep the tail of the longer one before it. A failed write should abort rather than fuzz stale bytes. Each target then drops its fstream code and its own write. For settings, I'll point XDG_CONFIG_HOME at a per-pid folder that is never created, so every value reads as its default. That probably relies on the settings readers returning the default when nothing is stored, which still needs checking.